When a practice stores a long health plan or procedure name, the lookup boxes holding it grow to fit the whole name. That widens the frame beyond the main window and can push the main window off its screen, leaving buttons cut off. Long names should still show whole in the drop-down list, but a frame should stay within the window and the window within the screen.

Today a lookup combo takes QComboBox's stock minimumSizeHint, which probably follows the widest row. A 50-letter convenio or exame name makes the box ask for that width. The frame's layout passes the request up, so the frame's minimum grows past PnCliente and the main window grows with it. A saved placement from a bigger screen can also restore the window larger than the current one. I could clamp widths frame by frame or set a fixed width on every combo, but the cause sits in one place. So LookupCombo will override minimumSizeHint. It asks the style, through sizeFromContents with CT_ComboBox, for the size of a box holding about eight 'x' widths of text, and takes the smaller of that and the stock width. The height stays as it was, and the popup still lists each name whole.

As a backstop, the main window will call a fit-to-screen helper after FormStorage restores it in FormCreate. Mostra_Frame will activate the layout and then fit the window again whenever it exceeds the screen's available geometry. The test should insert a long convenio and a long exame and reload the combos. It then shows every frame at the first size and checks three things: the frame's minimumSizeHint width is at most PnCliente's width, the window stays within about 1000 by 680, and no widget is clipped.